When another client destroys one of our application windows, the program keeps sending requests about X windows the server no longer has. Ticking clocks and animations inside it go on drawing. Resizing, placing, pointer shapes and blocking still reach the server, and so does centring a message box over the window, for example an Alert asking "Really quit?" from its close callback. Each of these comes back as an X error. Such a window should go quiet towards the server until it is closed and created again. The header should also document when the busy pointer is enabled, because today that is unclear.

Today the header promises little for a window destroyed elsewhere. Its close callback runs, or the loop answers AW_CLOSEREQUEST, and closing it makes no X error. Everything else goes to the server as before. Clocks redraw every second, animations every tick, output fields redraw on new text, and the window's geometry, cursor and block operations still send requests. A close callback that asks with Alert is the natural pattern, and the user may cancel and the program go on. In that case every one of these requests hits a missing window.

I want the rule to be that nothing about such a window reaches the server. The Xwindows layer already skips Close, Destroy and MCursor. Widening that skip to every operation there (Open, geometry, hints, titles), with Position and Size returning 0, covers the window's own calls in one place. Checking at each caller would not. The members are different: they own child windows that died with the parent. So I free them the way Close frees them, which leaves them with no windows, and their clocks and animations then stop drawing by themselves. The message box's centring and blocking go through the same guarded operations. Init and Create still open everything again.

The busy-pointer comment needs the same precision. It should say the pointer is on only when the "timeoutpointer" resource is True, compared case-insensitively, and that the first event or tick after the program object exists decides. It should also say the helper thread skips a destroyed window. Tests should destroy a window holding a clock, a logo and an output from another client, and cancel an Alert in the close callback. They should expect no X errors on stderr, and after Close and Create the clock and logo should show again.